The Cholesky subset solve keeps its m×m factor work space in hidden per-thread storage. That block persists for the whole life of every thread that ever calls the solve. Its size is whatever the largest system on that thread needed, and callers have no control over when it is made or freed. We want the work space to belong to the caller. A series of solves, such as the passes of the non-negative solver or a Newton loop, should reuse one block, and the memory should go away when that series ends.

Today CholeskySolveSubset holds a thread_local vector named factor. It grows the vector when m*m exceeds its size and never clears it. That works because every entry of the factor that gets read is written first. The cost is that the memory is tied to the thread and not to the work. A thread that once solved a large passive block keeps that block forever. The reuse is also hidden: a caller cannot tell that state is carried from one call to the next, and the stale contents are never tested.

I will add a std::vector<double>& factor parameter and keep the same grow-only policy, so the arithmetic and its results stay as they are. I could have offered an overload that allocates a fresh block on every call. But the obvious reusers, the SolveNonNegative lambda and the loop in NewtonStepOffTheBound, call the solve repeatedly, so holding the block in the caller is the natural place. SolveNonNegative declares one factor next to idx and passes it to both the plain call and the ridged retry. The header comment needs to say the block is grown when too small and never cleared. Every other caller has to change as well: NewtonStepOffTheBound, EntropyOffTheFloor, and probably others I still need to search for.

The tests should hand in one shared work space filled with NaN at the start and reuse it across sizes m from 1 to 72 and across ridges. That pins down that stale entries never leak into the results, which must stay bit-equal to the row-wise factor. A failed solve must also still leave z untouched.